The key-name table `kNames` has uneven column alignment. Its entries are spaced by hand, so the columns drift from row to row. One row even has a short entry pushed up against the next one. The table is hard to scan, and it will not stay stable under the project's formatter, so any later edit to it produces noisy whitespace churn. Bring it to a consistent aligned layout. No key mappings should change.

`kNames` is a constexpr array of `Name` pairs. Each pair maps a lowercase key name such as "enter", "pageup", "f1" or "ctrl" to a Windows virtual-key code, four entries per row. `key_of` presumably looks names up in it. The padding between entries is irregular. The first column is padded for a wider entry than any it holds. Later columns are sometimes too narrow: `{"backspace", VK_BACK}` leaves only one space before `{"back", VK_BACK}`, and `{"insert", VK_INSERT}` is crowded against `{"apps", VK_APPS}`. This is what a formatter's array-alignment pass would undo, so the file probably keeps failing a format check or gets reformatted on unrelated edits.

I want each column padded to the width of its widest entry. That is `{"pagedown", VK_NEXT},` in the first column, `{"backspace", VK_BACK},` in the second and `{"insert", VK_INSERT},` in the third. I am keeping the four-per-row grouping and the exact order of entries, because `key_of` may depend on order if duplicate names ever appear, and order should not change in a layout fix. I'm keeping all aliases ("return"/"enter", "esc"/"escape", "del"/"delete", "back"/"backspace") and the trailing comma. Only whitespace changes, so behaviour is identical. An existing lookup test, if there is one, should still pass unchanged. If none exists, one pinning a few names and aliases to their codes would guard against accidental edits here.